When a table is unloaded in DMP output style, the text-only options ROW_ADDRESS and a trailing INDEX on UNLOAD TABLE should have no effect. Nothing checks this today, so a DMP file could silently pick up text-mode artifacts and break import. We want the forged-dump checks to confirm the file stays byte-identical to the normal DMP dump.

The forged-dump builder's `one` function builds the single-column ONE table. It records the expected dump once and reuses it for the "default-name" kind, which unloads without a TO name and expects bexdata.dmp, and copies it with uniqueName set for the "unique-name" kind with UNIQUE_TNAME. No kind checks DMP output under options that only text output understands. I will add a kind named "text-options-ignored" that runs SET ROW_ADDRESS 1, then UNLOAD TABLE DEMO.ONE TO DEMO_ONE_OPTIONS.dmp INDEX 1, then SET ROW_ADDRESS 0. Resetting the option afterwards keeps the later kinds clean. It expects exactly the same ExpectedDump `d`, so a stray row address or index column would show up as a mismatch.

A separate table would add nothing. Reusing ONE and `d` ties the expectation straight to the plain dump. The comment above `one` needs updating to mention ROW_ADDRESS and INDEX. The new kind name also has to be added to the parameter list in the ForgedDump test suite, or it will never run. I still need to check the unloader to see whether it already ignores these options in DMP style.